The sample rows of a table source keep only the text of each value. A NULL and an empty string therefore look the same in the preview grid. The preview should say which values are NULL so that users can tell them apart before they set up a conversion.

Today, when TSourceOptions::ReadSourceStruct reads sample rows, it copies reader.Value(c) into SampleRows as a plain string. A NULL comes out as empty text, and the grid in FillSampleGrid can't tell it from ''. The reader already exposes IsNull(c), so I can record that per value. I'll keep SampleRows as strings and add a parallel SampleNulls of char flags, one per value and filled in the same loop. Changing SampleRows to optionals would break every consumer, and the existing tests compare rows as string vectors. ReadSourceStruct must clear SampleNulls alongside SampleRows. The grid should mark flagged cells with ShowNullItem, and it should check bounds because SampleNulls may be shorter than SampleRows, for example when options come from a session file.

The test sets code to NULL and name to '' on the row with id 2, then refreshes. It checks that SampleNulls has one entry per sample row. It checks that row 1's text reads "2", "", "" while its flags are 0, 1, 0, so only the NULL is marked and not the empty string. It also checks that the untouched first row has no flags set.